When the FTP server refuses to accept an uploaded file or to send a requested one, the program today reports something misleading. A refused download reads as "the folder or file is not on the server", and a refused upload shows only a generic refusal with the library's English wording. That hides real causes such as a full quota. Users should get a message that names the failed operation, upload or download, and quotes the server's own reply.

Right now the curl mapping folds CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE into NotFound together with CURLE_REMOTE_ACCESS_DENIED. It also folds CURLE_UPLOAD_FAILED into Refused alongside CURLE_QUOTE_ERROR. Only the quote error gets the server's LastReply as its detail. A failed RETR or STOR can be a missing file, but it can also be a quota or permission refusal, and the server's reply is what tells them apart. I am giving these their own failures, UploadRefused and DownloadRefused. In the networking code they carry LastReply as detail whenever it is non-empty. An access-denied folder stays NotFound, and the quote error stays Refused, taking its failure kind from transfer.CommandRefused. When the reply is empty, the detail falls back to the library's text, so the message always has something to quote.

In this file, NetworkFailureText needs a case for each new enumerator. Each case gets a Spanish message that says whether the sending or the fetching of the file was rejected, and quotes the reply between guillemets with %s via Detail(error), following the pattern of SRedNoRenombra. Without these cases the switch would not cover the new values. Tests should pin down three things. A refused STOR yields the upload message containing the server reply. A failed RETR yields the download message. A denied folder still reads as not being on the server.